Two capture problems need closing off. A camera can report a frame format that the converters cannot fill correctly, such as a YUYV width that is odd or not a multiple of four, a zero or negative size, an oversized side, or a pixel format we don't decode. Today such a stream may start anyway, and the YUYV converter can run past a row. Also, a still requested just as the microscope is unplugged can stay pending and be taken from the first frame after it comes back. Such formats should be refused before streaming, and such a still should be dropped.

The YUYV converter, convertYuyvToFrame, returns nothing. It takes width, height and stride at face value and converts in strips through libyuv into the packed RGB frame, so it has no way to report a frame it cannot handle. I want it to return a bool. It should refuse a non-positive size, an odd width (YUYV carries pixels in pairs) and a stride shorter than two bytes per pixel. That way it never reads past a row. The check inside the converter is only the last line of defence, though. The real decision belongs before the stream starts.

So the converter module gets a single predicate that the capture setup can ask when it picks a format. A format passes only if it is YUYV or MJPEG, both sides are positive and no larger than kMaxFrameSide, and the width is a multiple of four. Four is stricter than the converter's own even-width rule. It keeps rows aligned for both converters, so 642 YUYV and 638 MJPEG are refused even though each is even. I keep the predicate next to the converters so the rule lives beside the code it protects. The capture side still needs a look to make sure every path that negotiates a format goes through it and shows the usual notice instead of streaming.

The test for this should list cases in a table: 640×480 YUYV and 720×576 MJPEG accepted, and 641, 642, 638, a zero width, a negative height, an 8196 width and RGB24 refused. It should print the size when a case fails. It should also call the converter directly with a 3×2 frame and a 6-byte stride and expect false.

The still problem comes from the request counter outliving the device. If stillRequest() is asked for and the camera then goes, the pending count stays raised. The next frame after a replug would satisfy it, and that is a picture the user never meant to take. The fix is probably to clear pending requests when the graph sees the disconnect. The test pins this down: unplug, request, wait for isCameraConnected to go false, and expect pending to be zero. Then replug, wait up to 5000 ms for the connection, and expect it to still be zero.

While I'm in the pipeline tests, the preview test's effect hook needs to follow how effects now reach the pipeline. The test used to install a negating lambda through setEffects, and that lambda stayed installed after the run. That is the only reason the later "no preview while converting" check and the explicit setEffects(nullptr) worked. I want the test to press BUTTON_NEGATIVE on effectState() instead, either before or after the conversion, and reset it after each run so no state leaks between runs. Because of that reset, the check that previewTarget declines while an effect is active must now press the negative before converting. It can no longer count on a leftover effect, and the setEffects(nullptr) cleanup goes away.

The assertions stay the same. An effected frame differs from the plain one. The one-pass path with the effect arriving after conversion gives the same frame as the from-frame path. The latest previews of the two pipelines match. Only a preview of the frame's own size is filled while converting.